The test sources have grown longer than they need to be. Small case-table structs are spread over many lines, and some table entries probably exercise paths that neighbouring cases already cover. The SMTP peer session table is one example. I want these tests shorter and easier to scan, while every distinct behaviour that matters stays pinned down: server errors, timeouts, TLS, and the HELO fallback. Readers should see the cases rather than the boilerplate. The documentation on what a field means must be kept.

The `SmtpCase` struct spans several lines. It has name, script, ends, message, traffic and a `tls` flag that defaults to false, and a trailing comment explains that `message` holds the error text, or only part of it for TLS errors. I'll collapse it onto one line with the same members in the same order and the same default. That way every aggregate initialiser in `cases[]` still binds the same way. The comment about `message` moves to a line above the struct so it isn't lost. The other test files get the same treatment for their `Case`, `ServerCase` and `BlockCase` structs, so one style runs across the suite.

Then I trim the table. "one-line replies" walks `ready`, a 250 to `Helo()`, and `quit`, with traffic of `Helo()` and QUIT. The three-line-greeting case and "QUIT refused" probably drive the same single-line 250 and 220 parsing, so this case adds little. "both HELOs refused" checks that when EHLO gets 550 and the fallback HELO gets 501, the session ends in a server error carrying the 501 text. Another entry already checks the fallback itself (traffic `Helo()`, HELO, QUIT), and "greeting refused" and "QUIT refused" show that a rejecting reply's text becomes the error. Still, the HELO-refusal branch may not be hit anywhere else. Before dropping it I want to look at the SMTP client's error path and at any other tests that reach it.

Nothing outside the tests changes. Afterwards the remaining SMTP cases must all still compile and pass. No case may end up with its fields shifted by the reformatting, and the TLS cases must still set `tls` explicitly. It's also worth confirming that the shared `ready` and `quit` steps are still used, so nothing is left dangling.